Diffs of unrelated files that share only a few kinds of lines (blank lines, braces) come out non-minimal once the search hits its cost limit, even though setting aside the lines that cannot pair leaves a small, exact problem. Such diffs should stay minimal and still patch back correctly in unified, context and normal formats.

In `MiddleSnake`, when the two ends' diagonals are more than `2 * limit` apart, no step within the limit can succeed. The code then splits at `MidpointSnake` and returns `kLimit`, even when the caller asked for a give-up point within the limit. `Search` only reaches its `Pairable` handling, which sets aside unpairable units and can return `kSearched` exactly, after a step gives up. So this early exit probably skips that path and falls back to a heuristic midpoint split. My fix is to return `Step::kGaveUp` first when `giveUpAt > 0 && giveUpAt <= limit`, and to split at the midpoint only otherwise. I prefer this to raising the limit, which just moves the threshold. The conditions matter: a non-positive `giveUpAt` probably means "never give up", and one beyond `limit` could never be reached. I also add a note on `kSplitsAtLimit` that giving up takes precedence.

The matcher test builds two 2000-line files. About 3% of lines on each side are drawn from "", "{" and "}", and the rest are unique to their side. It sets `slimit1` so that `limit` is 150, which keeps the limit in play. It checks that the list is valid and that the matched count equals the LCS. A writer test on C-like sources checks that patches round-trip.